The feedback screen's scrolling of the focused text field above the on-screen keyboard is hand-written here, and other input screens need the same behaviour. It should behave the same everywhere, including when no field has focus, and be covered by tests.

Today autoScrollFocus walks feedTextView and phoneTextField, takes the frame of whichever has focus in view() coordinates, and scrolls bgScrollView so that the field's bottom edge meets keyboardRect's top. It scrolls only when that offset is positive, and animates the scroll. If neither field has focus, inputFrame stays a default QRect. The offset then falls back to the current content offset minus the keyboard's top, so it can still trigger a scroll with nothing focused. The frame is also computed before the null check on the scroll view. This is generic keyboard-avoidance logic tied to one controller. I would rather move it into a shared helper than copy it into each screen that needs it. autoScrollFocus then just passes its two fields and the keyboard rect.

The helper should keep the same geometry. It should return early when nothing is focused or there is no scroll view, and scroll only upward. Other controllers with the same hand-rolled loop probably need the same switch, which still needs a look. For tests, the More-tab stage's launch now accepts extra configuration keys merged over the defaults. That probably lets a test reach feedback under the right settings. A test should check that the focused field ends flush with the keyboard top, that nothing moves when the field is already clear, and that nothing moves with no focus.